The play digest and golden replays never exercise the game's variables. The hero's jump flow touches no common or stage variable, so a broken variable operation would go unnoticed. I want the hero's jumps counted in a stage variable, and the count visible in the per-frame digest and checked by the golden test.

Today AddHeroFlows gives the hero a single button-1 flow that runs only the jump command: it follows the key and goes up to 7 half blocks. Nothing in the test stage writes a variable. The digest does not print variables either, so the status-operation path has no coverage in replays. The simplest hook is to put a status command in the same flow as the jump. I'm adding a small helper beside Command and Walk that builds a CMD_STATUS command that adds the constant 1 to a common or stage variable. I mark it parallel and put it before the jump. That way it probably doesn't hold up the jump's motion, so the existing velocity goldens should stay valid. A separate flow would also work, but it could fire on a different frame than the jump.

The digest needs cvars and svars fields that list the non-zero entries, or "-" when none are set, and the golden files need regenerating. The test should check that svars is "-" in the line at index 39, just before the jump, and becomes "1:1" in the line at index 40, the frame the jump starts. The stage header comment also needs updating.